The generated report data method (GetXMLDataForReport) always opens the report with w.BeginReport. When no report body gets written, it never closes it. This happens for a report kind without a body writer, such as the group report, and for a list, grid or single-record report whose groups are missing or whose class call cannot be made. The resulting page then returns malformed XML when asked to show itself. Every generated data method should close the report it opens, so that the XML stays well-formed for every kind and configuration. The existing output for reports that already close properly should not change.

WriteDataMethod writes the opening brace, w.BeginReport(null, 0, 0, 0) and the UtilHandler declaration. It then switches on GetReportKind: kind 1 goes to WriteListReport, kind 2 to WriteGridReport and kind 5 to WriteSingleRecordReport. Any other kind falls through the default and writes nothing. Each of the three writers bails out early without any output in some cases. The list writer does so when the groups are empty. The grid writer does so unless there is exactly one group with a callable class call. The single-record writer does so when the groups are empty or the first group's call is not callable. The list and grid writers emit w.EndReport() themselves at the end of their normal paths, but the early returns write nothing.

The cause is that opening the report is the caller's job while closing it belongs to whichever body runs. When no body runs, nobody closes it. The group report in the golden test is the plainest case: its method holds only the opening lines, so the XML writer is left with an unclosed report element.

The obvious alternative is to move w.EndReport() entirely into WriteDataMethod and drop it from the bodies. I don't want that. Each body places the end at its own point, for example after the reverse loop that closes the open detail loops. Moving it would mean checking every body for trailing output, and it would churn the golden files of reports that are already correct. Instead I'll have the three writers return a bool saying whether they ended the report. They return false on each early exit and true on each completed path, including the single-record path, which finishes with its page_no, record_id and messageDiv tags. WriteDataMethod starts with ended set to false, assigns it from whichever writer runs, and writes w.EndReport() at indent + 1 when it is still false. The default branch then falls under this fallback too. Existing output stays byte-identical for the list, grid and single-record reports that already end themselves. The declarations in the header change from void to bool, with a note on what the result means.

Edge cases to cover: the list report with no groups, the grid with zero or several groups, a grid or single-record report whose call is not callable, and any kind outside 1, 2 and 5. All of them must now yield BeginReport and the UtilHandler declaration followed directly by EndReport. The single-record writer returning true needs a careful look, to confirm it does close the report somewhere in its body. Otherwise the fallback would be skipped wrongly.

For tests, the group report's expected golden file gains the closing w.EndReport() line, and its description should say it has the opening lines and the end of the report. More strongly, I want the page tests to run the generated pages under mono's web server runtime and check that SHOW answers with well-formed XML for every kind. For that, the ReportClass helper, which wraps both methods in a page class, should move from the code test into the shared report project fixture so both tests can use it. That fixture also needs the writer and TextFile includes. While I'm in the fixtures, a loose int field owned by the fixture replaces the ad hoc start field of the single-record setup. This gives numbered-name cases, such as an argument named "start", an easy way to get a parameter.